The cost bench for folder churn reports processor shares of the program and the X server, frames per second and peak resident size. It does not show how often the thread that follows the capture folder wakes. Changes near the capture folder, such as a game writing files in the folder that holds it, are not the program's business. To show that they no longer wake that thread again and again, the bench needs to report that thread's wakes per second for each measured span, alongside the numbers it already gives.

Today cost_while in the program-cost helper takes before and after readings around an action. It reads CPU seconds of the program and the X server, reads the frame count, and once the action ends reads the peak resident size from /proc/<pid>/status. Nothing in it looks at a single thread. A low program share can still hide a thread that wakes many times a second and does a little each time, and that is exactly what the new gathering of changes beside the way to the folder is meant to cut.

I want a per-thread count that needs nothing from the program, so I read /proc. I walk /proc/<pid>/task, match each task's comm against the name "capture rescans", and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from that task's status. The sum stands in for the thread's wakes. It is the same measure the thread's own tests use through switches_of, so the bench and the tests count the same thing. If no thread bears the name, or the directory cannot be read, the result is 0. The error_code overload keeps a vanished process from throwing. In that case the wake rate is simply 0, in keeping with peak_resident_mib, which also yields 0 when it cannot read. I take the count before the action and after it, then divide by the same seconds used for the shares. The result goes into a new rescan_wakes_per_second field on span_cost, and I update that struct's comment to match.

One edge case: if the thread is renamed, every row reads 0, which is quiet but not wrong. Elsewhere, the bench's header and rows must gain a wakes/s column. The printing is repeated, so it is probably worth factoring into a header function and a row function. Then the new section, with changes in the folder above the captures, can reuse them. A test of the bench itself adds little. The thread test that checks one wake per change beside the way is where the behaviour is pinned down.